The styled log column drawers for groundwater and second water level currently get their data tables, sheet transform and styled-log state from global program state: Tables(), CurrentSheet(), the free LevelToSheetY/ScaleToSheetY, and the program_state header. That hidden dependency makes these drawers hard to test alone and hard to run against more than one sheet or table set. They should draw only from what the caller passes in, with the same output as now. The well, classification and core-recovery drawers are being moved the same way, so these two should match them.

Today DrawStyledGroundwaterColumn reads the W table through Tables().W. It turns depths into sheet coordinates with the free functions LevelToSheetY and ScaleToSheetY, and it hands CurrentSheet() to DrawWaterLevelMark. DrawStyledWaterLevel2Column reads Tables().w and uses the free LevelToSheetY for its dashed line. Both build a ColumnPen from only out, rowOrCode, handle, the two layers and height, so the pen also has to reach global state itself. That is the need: everything these drawers depend on comes from outside their argument list, which is why this file includes dravix/program_state.h.

The other drawers of this family are being moved onto explicit context. The well column, the classification column and the core-recovery helpers now build ColumnPen with tables, sheet and state. They read tables.T, tables.S or tables.o, and they call sheet.LevelToSheetY and sheet.ToSheetX. The classification helpers pull pen.tables, pen.sheet and pen.state straight from the pen. So the DRAVIX_STYLED_DRAWER signature probably already supplies tables, sheet and state as parameters, and I follow that same shape here. I drop the include, pass tables, sheet and state into ColumnPen, read tables.W and tables.w, and call the sheet's member functions.

I could keep using the globals inside this file and change only the pen construction. But then the drawer would mix two sources of truth, and the include would stay. I could also have these drawers reach everything through col.tables and col.sheet, the way the core helpers do. In a drawer body the macro parameters are already in scope, so using tables and sheet directly is simpler and matches the well drawer. BoundaryText now takes the sheet as its first argument, as it does in the core file's PutValue, so the lambda inside the groundwater drawer passes sheet along. DrawWaterLevelMark already took a sheet, so it simply gets the parameter instead of CurrentSheet().

The arithmetic stays the same. That covers the three tick widths at Y, Y minus ScaleToSheetY(0.75) and Y minus ScaleToSheetY(1.5), and the TextRoom reservation from Y minus ScaleToSheetY(1.5) to Y plus ScaleToSheetY(1.0). It also covers the 0.75/0.25 anchor blend by column kind, the kDeepestAbove cutoff and the kMark test. Variant 1 keeps its dashed horizontal at LevelToSheetY(d) with kDash segments. The early returns on !col.Present() and on a variant outside 1 to 3 are left alone. One thing to check is that nothing else in this file still calls a global accessor once the include is gone. If something does, the build will fail and point to it, and that is the useful part.

Other code has to follow. ColumnPen's constructor, BoundaryText and the styled drawer macro must accept these parameters. That is probably done alongside, judging by the other drawers, but it still needs a look. Callers that dispatch the drawers must supply the tables, sheet and state they used to leave implicit.

A test should build a LogTables with a few W rows, some flagged kMark and some not, and one row shallower than kDeepestAbove. It should use a SheetTransform with a known scale and origin, run the groundwater drawer, and check that the written DXF lines and text positions match the values expected from that transform. A second test, with w rows and variant 1, should check that a kDashed row produces a dashed line at the right sheet Y, and that variant 0 or 4 returns the handle unchanged. Running the same tables against two different sheets in one process shows there is no hidden global left.